The kernels pick their instruction-set path once from the host CPU, and that choice is cached. On a machine with AVX-512, the AVX2 and base paths never run, so tests cannot check them there. Tests should be able to run every available path on one machine and compare each against the reference. Production behaviour must not change.

KzCpuIsa detects the best supported level (Base, Avx2 or Avx512) once, in a thread-safe static, and always returns that value. Any test run on an AVX-512 host therefore only ever checks the AVX-512 code. I want a way to lower the ceiling at runtime without touching detection. So I keep the cached detected value and clamp it against a process-wide limit stored in an atomic int. The limit defaults to Avx512, which means hosts see no difference unless something lowers it. I rejected resetting the static, because that would break its one-time, thread-safe initialisation. A template parameter would not work either, since callers dispatch through KzCpuIsa.

The clamp compares the underlying ints, so it relies on the enum order staying Base < Avx2 < Avx512. If the limit is above what the CPU supports, the detected level still wins, so we never run an unsupported path. I use a relaxed load, because the limit only matters between test runs and does not order other memory. Each call now costs one atomic load, which is fine. This only works if dispatch calls KzCpuIsa on every use and does not cache its result elsewhere, and that still needs a check. In the tests, a helper probably steps the limit through each level and resets it afterwards. The wider widths such as 200 should reach the full vector loops. Each path should then match the reference.